The batch-program benchmark no longer measures the program fairly. Its counter for the program's overhead "beside the exports" subtracts the full export time from the wall time. However, the batch program now lets one model's exports run while the next model loads, and it writes the input mesh while the run is still computing. That subtraction therefore undercounts what the program really adds. I want the overhead reported against the engine time alone, with the exports' own time shown separately for comparison. I also want a case on a much finer model, where the fixed cost of starting processes weighs less.

`BM_BatchProgram` takes a bundled model name and a copy count from `state.range(0)`. It copies the model that many times into a `QTemporaryDir` and runs the program over the copies with one job. From the summaries of the same run it sums the engine's "load", "features", "voting" and "selection" stages, and it also sums the time spent in exports. It reports three counters. `engine_ms_per_model` divides the engine time by `copies`. `added_pct` is (wall − engine) / engine. `added_beside_exports_pct` is (wall − engine − exports) / engine, on the idea that the research window writes the same exports, so they should not count against the batch program.

That last counter assumed the exports sit serially on the wall clock. The runner now hands a slot to its next model as soon as a worker reports "stage export", so one model's writing overlaps the next model's load. The model job also starts writing the `_inputmesh.obj` on its own thread right after the load, while the selection run computes. Subtracting the whole export time from the wall time now removes time that mostly did not lengthen the wall. The counter would understate the overhead and could even go negative. I will drop it. In its place I report `exports_pct`, the exports' time over the engine time, purely for comparison. `added_pct` then carries the real cost, with the exports counted in it. I will reword the comment to say that the exports overlap the next model's load.

I also want a measurement where process start-up matters less than on the small table and cup. The project has a large-models helper that can subdivide a bundled model. I will use `largemodels::subdividedModel("145", 2)`, which splits every triangle of table 145 into 16 for about 80k faces. To run both cases through the same measuring code, I will pull the loop and the counters out of `BM_BatchProgram` into a function that takes a list of model paths. `BM_BatchProgram` then only builds its copies, and the finer case passes a single path. The per-model division becomes `models.size()` instead of `copies`. Dividing a double by it is fine, and the existing guard on `engine > 0.0` stays.

There are a few edge cases. If the helper returns an empty path because the bundled model is missing, the benchmark should call `SkipWithError` rather than run the program on nothing. The helper's path is a `QByteArray`, so I will convert it with `QFile::decodeName`. The finer case runs a single model, so there is no next model to overlap. Its exports land on the wall clock, except the input mesh, which still overlaps the run. That is worth keeping in mind when reading its `added_pct`. I register it in milliseconds with three iterations, like the others.

When I run it, I want to confirm three things. `engine_ms_per_model` on the copy cases must match what the old code gave for the same counts. `added_pct` must stay non-negative. The finer case must report the skip cleanly when the model is absent.